Listing recordings always spans every healthy mounted partition. A caller that keeps only one partition's recordings has to sift out the rest, and worse, the other partitions use up the list's count limits, so that partition's recordings can be cut short. A listing over one partition is wanted.

Today wfs_file_list builds its search list with wfs_build_search_list(backward). That walks every driver slot, skips free, errored or unwritten partitions, and links the valid sections of all the rest. The walk is then capped by the wanted count, or MAX_COUNT_ONLY when only counting. A caller interested in one partition gets records from all of them, and the cap can be reached before its partition's entries come up.

I'll give wfs_build_search_list an optional partition that defaults to nullptr, and skip every slot that isn't it. Then I'll add a partition-taking variant of the file list, and have wfs_file_list call it with nullptr, so existing callers behave as before. A default argument keeps other callers of wfs_build_search_list compiling unchanged. If the named partition is unhealthy or unmounted, the list is probably just empty.

A test should list with one partition named and check that only its records appear, and that the count limit applies to them alone.